A query tab that has already run keeps depending on its session's temporary tables, user variables and settings. Today a lost connection is silently reopened, and a read can be retried in a new session that lacks all of these. The tab's later statements then run without them and can give wrong results. Work tied to one session should never reach another one. The user should be told the session is new, and the connection should still be usable for the next run.

Today sendLocked retries a statement after a lost connection when it is safe for a fresh session in general. That means Retry::IfSafe, reconnect allowed, no open transaction, nothing written earlier in the unit, and a statement that cannot have run or only reads. What it does not know is whether the caller depends on the old session's temporary tables or variables. I want a way for a unit to pin itself to a session. The bridge counts successful connects in doConnect, so each session gets a number. A unit can record the current number as its kept session, and ExclusiveScope resets that to 0 at the start of each unit.

While a unit is pinned, sendLocked refuses to send into any other session number and returns a "session ended" error. For a lost connection with reconnect allowed and no open transaction, it does not retry. It fails the statement with the connection's error and reopens the connection, so the next unit starts in a new, numbered session. I reopen rather than just failing so the connection stays usable. Blocking any further sends from the same unit keeps them from landing in the new session.

BridgeSession gets sessionNumber and keepToSession. The query tab passes the session of its last run and reports the change to the user. The test should kill the session mid-unit and check five things. The read fails. The session number rises by one. A second query gets the exact "session ended" message. The server connection id changes, and a later plain query succeeds.